Clicking inside the mail list's search field does not behave like clicking in a normal text field. Once the field is focused, a click on its text does not move the caret to where you clicked, and dragging across the text does not select anything. Typing always lands at the existing caret position. The field should follow the pointer like any other text field: a click places the caret where it lands, and a press-drag-release selects the text passed over, so the next keystroke edits at that spot or replaces that selection.

Today Pane::handle_event in the list pane handles pointer events for itself. A move marks the pane dirty and tracks row drags. A press goes to handle_pointer_press, which probably handles focusing the search field. On PointerLost it ends the row press and returns. The search_ widget never receives these pointer events, so its own caret placement and drag selection never run. That explains why a click on the text of a focused field leaves the caret where it was.

My fix is to forward pointer events to search_->handle_event in a small helper, only for the MailList kind, with a throwaway handled flag so the list still processes the event itself. I prefer this to letting the field consume events, which could break row presses and hover. I forward every move that gets past the early `if (handled) return;`, because a caret drag may leave the field's bounds. I also forward releases and PointerLost, and both of those go before the early `if (handled) return;` so a drag always ends wherever the button comes up. A press is forwarded only after handle_pointer_press, only when it falls inside search_->bounds_rect(), and only if search_focused is already set. That way the first click that focuses the field isn't also treated as a caret press, and presses elsewhere in the list don't reach the field. I have to declare the helper in the Pane header.

The test should focus the field, type "plan" and paint, since the field measures its text when painted. Then it clicks at the start of the text and types "x", expecting "xplan". Then it presses, drags to near the field's right edge, releases and types "y", expecting the whole query to be replaced with "y".